The function that turns a plug-in's config.json into a sandbox world has grown into one long body. It parses the config, reports entries that get no class, and also builds item classes, creature classes, placed structures, the chest and an extra unlisted item. All of that work shares a set of local containers. This makes it hard to read, and hard to change one kind of class without the risk of breaking another. I want the world-making split out into its own clear steps. The output must stay exactly the same: the same classes, names, order, structures, chest contents and unmatched entries.

Right now WorldFromConfig does everything in one function. It parses configText and throws a runtime_error prefixed "config.json is not JSON: " if parsing fails. It collects WantedPath entries and builds a map of creature thresholds. Then a single loop walks the entries. An entry that NoClassReason rejects goes into result.unmatched, with the finding's code and message when FindingAt finds one. Any other entry is deduplicated by a (family, path) set. Items get an item class and a structure class, and up to kPlacedStructureClasses of them also get two placed structures each. Creatures get a class and levels, taken from the threshold or from kLevelsWithoutThreshold. After the loop the function adds an "Unlisted" item whose path is bumped with a number until it clashes with no item path. Finally it assembles the world object.

The trouble is that the parts of the world — classes, creatures, structures, chest, the taken-name set, itemPaths and the placed counter — all sit as locals beside the bookkeeping for unmatched entries. The per-family code is written inline with `continue` statements. You can't see where deciding what gets a class ends and making the class begins.

I'll move the world-making state into a small struct inside the anonymous namespace. It will have one method per thing it adds: an item, a creature, the unlisted item, and a final call that returns the world JSON. WorldFromConfig keeps the parsing, the threshold map, the unmatched reporting and the deduplication, since those are about reading the config rather than building the world. Its loop then becomes a plain if/else that calls either the item method or the creature method. I could instead split this into free functions that take every container by reference. Those signatures would be long, though, and the shared `taken` set and `placed` counter belong together with the rest of the state. A struct keeps them in one place without turning this into a class with invariants to defend.

Order is the main thing to watch. UniqueClassName mutates `taken`, so the calls must happen in the same sequence as before. For an item that means the item name first, then its structure name. The unlisted item must still come after every listed entry so that its name and path avoid all earlier ones. The `placed++ < kPlacedStructureClasses` check must keep counting only items. The creature method will receive the threshold by value, looked up through `thresholds[entry.path]` as before. That lookup still inserts an empty optional for creatures with no cap, which changes nothing visible. The World method moves its containers out, so it should be called once, at the end.

Outside this function I expect nothing else needs to change. The public signature and the ConfigWorld shape stay the same, and the new struct is local to the translation unit. I should still check that no other code in the file relied on those locals being in the function's scope.

A test should compare the whole world and unmatched output, on a config that exercises every path, against what the current code produces. That config needs duplicate paths in both families. It needs a creature that is both listed and capped, and one without a cap. It needs more items than kPlacedStructureClasses. It needs inner names that collide so UniqueClassName has to suffix them. It needs an item whose path is already the Unlisted one, to force the numbered fallback. It also needs entries that NoClassReason rejects, some with a matching finding and some without. Byte-for-byte equal output with the current code is the requirement.